When a drawing refers to symbols it never defines, the reader keeps those references but reports only a terse "N bad symbols" message. The message should say plainly that these references have no symbol definition in the file, give how many there are, and say that they were kept. The test should also cover a file with several such references.

Today xferobjects formats "%d bad symbols" with snprintf and passes it to ShowCAlert whenever last_read.bad_symbols is nonzero. The reader already counts references to missing symbols and sets their sym::ctrl to -1, so they are kept and never used. The only weak part is the wording. I'd rather take the message from the localized string table through count_alert, under a new string index, than write a longer hard-coded English sentence. The test then expects text along the lines of "have no symbol definition in the file: 3. They were kept".

The current test has only one missing reference, so it can't show that counting adds up or that good records are left alone. I'll add a line record, a reference to another undefined control (7), and a second reference to control 5. The count should be 3. Records 36, 38 and 39 should each have ctrl -1. The drawing should end at 40 objects, which shows nothing was dropped.